Check boxes and radio buttons in PDF forms show a wrong mark today. Their appearance streams draw the mark as a character in a dingbat font. When that font's family is not recognised, the character falls back to Arial, so a stray letter appears where a check or bullet belongs. The mark should look like the real check or dot.

Right now WidgetPainter::DrawAppearance runs every widget's appearance stream the same way. Tf goes through TPageFonts::Select and LoadFont. An unknown family then comes out of SubstituteFontName as Arial, so the one-byte mark code of a check box draws as an ordinary letter. The field kind is known at the call site in WidgetPainter. I'll pass a flag from there into DrawAppearance and set it on the content stream parser. I'm not hard-coding the dingbat face for every font because the same font dictionary may serve ordinary text fields. For that reason the font cache key has to include the flag. The embedded-font registration for measuring should still happen only once per dictionary.

The flag belongs on the parser, not on the graphics state, so q and Q leave it untouched. RunForm has to pass it into a nested form and take back what is left of it. The first string shown clears it, whether or not it turns out to be a mark. Only a single dingbat mark code counts, either a plain string or a TJ array holding just that string. That code is drawn under the face's own code, and the PDF's advance is kept. Tests should cover a check box whose mark sits in a nested form, a text field sharing the same font, and a second string in a check box that should draw normally.